The asset tool's tests run the `korvelin-assets` binary through a small popen helper. That helper sits privately inside one test file. The `course` command is gaining a picture option (`--png`, optionally with `--trace`), and its tests will need to run the tool the same way and read its merged output and exit status. Copying the helper into each new test file would let the copies drift apart. The same run-and-capture behaviour should be available to every test file that exercises the tool, and the existing model and texture tests should keep passing unchanged.

Today the test file opens with an anonymous namespace holding three things. `Result` is a struct with `status`, defaulting to -1, and `out`. `RunTool` appends the arguments to `KORVELIN_ASSETS_TOOL`, adds `2>&1`, reads the pipe in 4096-byte chunks and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `Has` is a substring check. All three are local to this translation unit, so no other test can reach them. The course command now takes `--png OUT.png [--trace RUN.jsonl]`, has its own usage text and prints several new error messages. Those paths call for the same kind of black-box test: run the binary, check the exit status, look for fragments of text or JSON.

I'll move the helper into a shared test header, asset_tool_run.hpp, and include it here. Another option is a small test-support library with a separate .cpp file. That would add a build target for twenty lines of code. A header is enough, provided the functions are marked inline (or kept internal) so that two test sources linked into one binary don't break the one-definition rule. Since test sources may share a binary, that detail matters.

While moving it I'll rename `Result` to `ToolResult`. In a header included by several test files, a bare `Result` is too generic and could clash with a local type or with something else the tests pull in. `ToolResult` also says what it holds. `RunTool` and `Has` keep their names, so beyond removing the helper and its includes, the only edits in this file are the new include and the declared types of the locals `json`, `text` and `r`. `<array>` and `<cstdio>` no longer belong here because only the helper used them; they move with it. `<memory>` and `<string>` stay.

The helper's behaviour must not change. Standard error must still merge into `out`, because the failure cases check messages such as "usage" that the tool writes to stderr. Status must stay -1 when popen fails or the child doesn't exit normally, and the arguments stay a raw shell string so the tests can keep quoting paths with single quotes. The header needs whatever the wait-status macros require on this platform, plus `<array>`, `<cstdio>` and `<string>`, so that it compiles when included first.

Outside this file, the `KORVELIN_ASSETS_TOOL` macro has to be defined for every test target that includes the header, not just this one. I still need to check the build configuration for that and for whether the new course tests live in the same executable. The header also needs to be on the test include path.

This file gains no new assertions; the real check is that the model, texture and bad-argument tests still pass with identical expectations. The course tests that will use the header should check several things. `--trace` without `--png` should exit non-zero and say so. `--png` given with no file name should exit non-zero and name the missing argument. An unknown `--` option should be rejected. A valid run should write the PNG and, with `--json`, report a `picture` object with the file name, width, height and view.